When putting the new content in place fails for lack of disk space, the file loses space that it had reserved before. Ranges preallocated with fallocate, or by xfs's own preallocation, look like holes to SEEK_HOLE, so the cleanup punches them out like real holes. On tmpfs, a failed reservation over the whole file even gives back every reserved range it covered that holds no data. A failed run should leave the old file as it was, with its reserved space still reserved. Only the space this run took should be given back.

Today PutCollectedInPlace lists the holes of the old part with FindTrueHoles. FindHoles is built on SEEK_HOLE, and the listing is repeated after an fdatasync. Then ReserveSpace makes one fallocate call with FALLOC_FL_KEEP_SIZE from 0 to newLength. If that is refused other than with EOPNOTSUPP or ENOSYS, or the zero fill or the copy past the old end fails, the holes are punched again and the file is cut back to oldLength. The trouble is that SEEK_HOLE reports unwritten extents as holes. A range the old file had fallocated is therefore in the list and gets punched, and its reservation is lost. On tmpfs it is worse: a failed fallocate frees everything in its range that holds no data. A single call over the whole file therefore throws away reservations that existed before the run.

I need two things. First, the hole list has to contain only holes proper. Second, the reservation must not be asked for again over ranges that are already reserved. For the list, FIEMAP is the natural tool. It reports extents whether written or not, and subtracting them from the SEEK_HOLE spans leaves the real holes. MapExtents asks for 64 extents at a time, moves `at` past each extent's end, and stops on FIEMAP_EXTENT_LAST or a short batch. LeaveOutExtents then walks both sorted lists together. For the reservation, ReserveSpace takes the cleaned hole list and fallocates each hole clipped to keep, then the range from oldLength to newLength. That way a refused call on tmpfs only covers ranges that were never reserved.

tmpfs has no FIEMAP, so the ioctl fails there. The only sign of a reservation is that st_blocks times 512 exceeds the file's data. DataBytes adds up the SEEK_DATA ranges rounded out to whole blocks, and the difference is the number of reserved bytes to look for. I then probe each block of the holes on its own. I fallocate it and compare st_blocks before and after. If space was taken, the block was a real hole: I punch it straight back and keep it in the list. If the call succeeds and takes nothing, the block was already reserved: I leave it out and lower the remaining count. Once the count reaches zero I stop probing and keep the rest of each span whole, so the block-by-block cost is paid only while reservations remain unaccounted for. A refusal of EOPNOTSUPP or ENOSYS sets the count to zero, because then nothing can tell the two kinds of block apart. Other refusals keep the block as a hole. Adjacent kept blocks are merged, so the list does not grow a span per block.

I considered simply not punching on failure. That would leak whatever a partly refused reservation took inside real holes. Keeping the single whole-file call and only filtering the list would not help on tmpfs, because that call already destroys the old reservations. So the reservation has to be split per range.

Edge cases: an empty hole list skips mapping entirely. Running out of memory in AddHole is reported as eNoMemory, just as FindHoles failures are, and every temporary list is freed on each path. The old `length == 0` shortcut goes away. Now a hole that starts at or after keep, or a file that does not grow, simply produces no call. Fallocate becomes a small EINTR-retrying helper that returns errno, so the probe and the reservation share it. The comment on PutCollectedInPlace has to say that the holes made holes again exclude the old reserved ranges, and that the cut back also frees the indirect blocks that punching leaves in files without extents.

Tests should cover several cases. On ext4 or xfs, take a file with a fallocated range inside its old size, make the put fail on a full disk, and check that FIEMAP still shows the unwritten extent and st_blocks did not drop below its value before the run. Do the same on tmpfs with the block count. A file with real holes must still get them back as holes after a failure. The successful path must still leave no hole below the new length.